Every read query against the ANAGRAFICA archive repeats the same steps: run the query, check the failure, copy it into the optional error pointer, return nothing on failure, and clear the error on success. This appears in the nominal-vote candidate and chosen-name lists, the vote count and the list of units present for the minutes, and it is easy to get slightly wrong in each place. I want one shared way to read rows that every caller uses. The error reporting must stay exactly as it is, with the same SQL and results.

Right now `candidati` and `nomiScelti` each declare a local `AppError failure` and call `connessione.query`. If `failure` is set, they copy it into `*error` when the pointer is non-null and return `std::nullopt`. Otherwise they walk `righe.rows` and reset `*error` to a default `AppError()` before returning. `contaVoti` in the vote-count code and `unitaPresenti` in the minutes writer repeat the same contract. `unitaPresenti` goes through an `imposta` helper and still needs its own `failure` for an earlier step. Four copies of identical boilerplate is the problem. The risk is that one caller forgets to clear the error on success, or to check the pointer for null.

I'll add a small reader, `LetturaArchivio::righe`, that takes the connection, the SQL and the bound values plus the caller's `AppError *`. It returns `std::optional<QVector<QVariantList>>`, and it owns the failure check, the null-pointer guard and the clearing on success. Handing back only the rows, not the whole `QueryResult`, fits every caller here, because none of them reads anything besides `rows`. I could have reused `imposta` everywhere instead, but that only removes the null check and still leaves each caller to decide when to clear. Callers then shrink to `if (!righe) return std::nullopt;` and iterate `*righe`. `unitaPresenti` keeps its local `failure` for the earlier operation but drops its final `imposta(error, AppError())`, since the reader now does that.

The edge cases: a null `error` pointer must be tolerated, an empty result must still yield an empty list (or zeroed `RisultatoVoto` sums), and a stale error left in `*error` from a previous call must be cleared on success. A test should run `nomiScelti` or `candidati` against a failing connection and check for `nullopt` with the error populated. It should then run them with a pre-set error on success and check that the error is reset and the rows are unchanged.